The shared test helpers can locate peer fixtures and copy them into a scratch directory, but they offer no easy way to change the data inside a table. Tests about index checking, especially for unique tags, need to append and edit records with plain field text, read a file back as raw bytes, and check the message of a table error. Without shared helpers, every test repeats that setup. I want small, common helpers for these steps so that tests can build exact scenarios.

The helper header currently offers PeerFile, a few fixture readers and CopyInto, which copies a fixture into a directory with owner read/write permission. The index checker is changing for unique tags. An entry that isn't a record's key is still a problem. A key that is missing, or that names a record other than the lowest one with that key, now goes into a separate `differences` list on the report. Testing that means creating duplicate keys and then editing records so the tag drifts from the table. The fixtures alone can't reach those states.

I'll add SetField, which looks up the field by name and sends the text to PutNumberText for 'N' and 'F' fields, to PutLogicalText for 'L' fields, and to PutText for everything else. Tests can then pass every value as a string and leave the parsing to the table, rather than formatting raw bytes themselves. AppendRow blanks the buffer, sets the given fields and appends, so any field not named stays blank. UpdateRow goes to a record, sets fields and calls Update. ReadFile slurps a file in binary mode so tests can compare bytes, for example to confirm a file is left untouched. DbfErrorOf runs a callable and returns the EDbfError message, or an empty string when nothing is thrown. A test can then assert on the text without writing its own try/catch. Any other exception type still propagates, which is what I want.

These are header helpers, so they are inline, and DbfErrorOf is a template. I need to include the table, error and writer headers plus <iterator>. The tests should pin down several cases: a sound unique tag reports no differences; a duplicate whose tag entry names the higher record number shows up as a difference and not as a problem; and the peer fixtures stay free of differences.